The benchmark files each set up the engine's world by hand. They copy the same dozen or so lines: worker thread, traffic reset, tick count, no simulator, parameters, type lists, liveries and user position. These copies drift apart. The setup should live in one shared place, so every benchmark starts from the same world and only states its aircraft types and where the user is.

Today this file's lf_world repeats the same setup as the other benchmark file. It marks the worker thread, resets traffic and reserves the buffers. It sets g_tickCount to 1000, sets g_simRequestError so the engine makes no requests of its own, and turns off logging and randomness. It then fills g_dbaseTypes and g_dbaseLarge, registers a KLM livery per type, and puts the user snapshot at a point. Only two things differ between the copies: the point (kField here, kUser in the other file) and the type list ("A320", "B738" here, just "A320" there).

I'll move this into a shared bench::engineWorld(point, types) in a new engine_world.h and call it from both lf_world functions. The airport and live-aircraft setup that follow stay as they are. The helper has to build the livery per type with the "Bench <type>" title, so it matches what the inline code made. That way the benchmark numbers should stay the same.